When a game is hosted behind a tunnel, every remote player's connection arrives from the loopback address. The host's server then cannot tell its own player's connection apart from strangers'. The server should recognise the host's own client reliably, whatever address the strangers appear to come from.

In wireConnection the program builds m_connection, a ClientConnection, and the server m_server runs alongside it. Judging by the comment I'm adding, the server probably decides which peer is the host's own player by its address. Loopback stopped being a usable signal for that once a tunnel delivers every stranger from loopback too. The only thing that really identifies our own player is the socket this copy opened. So I give the server a predicate, through setOwnClient, that asks m_connection->sock()->IsLocalEnd(peer). It answers whether the peer is the local end of our own socket, not merely a local address.

The lambda has to guard against m_connection being null, because the server might ask before the connection exists or after it is gone. It captures this, which works only while the program outlives the server's use of it. The server-side setter and IsLocalEnd still need checking. A test should pin two things: a loopback peer that is not our socket's local end counts as a stranger, and our own connection is recognised.